AutomaticCutting carries decisions that belong with the run's ledger. It works out which cleared patterns or plan folders drop the interrupted run. It decides how owed labels are paid: printed first, printed again, given up when the mode prints no labels, or skipped when their text file has grown. It also decides which group a run goes on with after the PLC loses its memory. Because this logic sits in the cutting controller, none of it can be tested on its own. The ledger should own these decisions and answer them without the controller, with the behaviour unchanged.

Today DropForgottenRunPositions loops over document_.TakeForgottenRunPositions(). It treats a pattern as forgotten when its path or its parent folder matches, reports whether the open pattern was forgotten, and calls ledger_.DropInterrupted() when the interrupted run's pattern is named. OwedLabelsOut mixes the decision about owed labels with the printing. If it is not a reprint, it prints. If the print mode is kNoLabels, it logs the give-up message and returns true. If the recorded LabelFileSize is known and differs from the current size, it treats the labels as out. Otherwise it prints again. The download path also calls a controller-side GoOnFromKeptPosition.

The ledger already holds interrupted_, kept_, owed_ and the position file, so these rules belong there. I am moving the rules, not the side effects. Forget takes the forgotten list and the open pattern path. That keeps the ledger free of the document, and its loop and same-path-or-parent rule stay exactly as they were.

For paying owed labels I do not want the ledger to print or to log. HowToPay is therefore a pure static decision. It takes the owed position, the `again` flag, whether the mode prints no labels, and the current label file size, and returns one of Print, PrintAgain, GiveUp or AlreadyOut. The order has to match the old code: `!again` comes first, then noLabels, then the size check only when LabelFileSize >= 0, then PrintAgain.

The controller keeps the switch. Print and PrintAgain both call PrintLoadLabels with `again` passed through, which gives false for Print and true for PrintAgain, as before. GiveUp writes the log line and AlreadyOut returns true. One edge case: a recorded size of -1 must never count as AlreadyOut.

Resuming an interrupted run moves over as well. ResumeInterrupted returns nothing for another pattern's run. It drops interrupted_ when ResumeRun rejects it and otherwise returns it. InterruptedRequestToPay is the variant for a kept PLC request. When ResumeRun fails it clears interruptedGroupInPlc_ but keeps the run. InterruptedRequestPaid re-reads the position file. GoOnFromKept reads the file only when kept_ is set, and resumes only when the file names the same pattern. GoOnAfterPlcLostRun falls back to the group under the saw when no position is kept.

OweAsRun fills LabelFileSize, LabelJobTitle and LabelPrinter from the current position wherever the run left them unset. OwedLabelsPaid sets loadEndInPlc_ when LastGroupCut equals StartGroup + ContinuousCount. The header needs `<vector>` and comments on each of these. The ResumeInterruptedRun body and the other callers still need a careful look so they delegate the same way.

Tests should pin the power-cut cases: the first uncut group; group 0 when nothing was cut; a position owing labels at the load's end; a position belonging to another pattern, which leaves the job alone; and no kept position, which uses the group under the saw. They should also cover Forget by both pattern path and plan folder, and every branch of HowToPay, including the unknown file size.